The document class still owns the settings pane's state: the selected images, thumbnail generation and the signal fired when a picture thumbnail is made. That makes the document harder to reason about and test. This state should belong to the settings pane's controller, reached through the document.

Right now QMBDocument carries setSelectedImages, makingThumbnails and the pictureThumbnailMade signal. None of these are really document concerns; they describe what the settings pane has selected and whether it is still rendering thumbnails for that selection. I'm moving them onto QMBSettingsPaneController and exposing that controller from the document through settingsPaneController(). I'm not keeping forwarding methods on the document. Those would leave two places to connect to the signal and blur which one is authoritative.

The picture tests need to follow. waitForThumbnails should spy on the controller's pictureThumbnailMade and poll the controller's makingThumbnails. The rotation test should select images through the controller. rotateImages stays on the document. It probably needs a look to confirm it reads the selection from the controller. The test then pins down that rotating still regenerates turned thumbnails for the selected images. Other callers of the old document methods, probably UI code, also need updating.